LabelCounts keeps a reference to the CellGrid it is built from, but everything it needs is copied into its summed-volume tables during construction. The object should hold no reference to the grid, so it cannot dangle if the grid goes away first.

The LabelCounts constructor takes a const CellGrid& and stores it in grid_. It then walks the grid's cells to set labels_, the sx_/sy_/sz_ extents and the sums_ table. From the lines in view, every query reads only labels_, the extents and sums_. The lookup indexes sums_ using sz_, sy_ and sx_. The stored reference looks unused. Its only effect is to tie the object's lifetime to the grid and to make the class non-assignable, because it has a reference member. Callers probably assume the counts are self-contained.

The fix is to drop grid_ and its initializer and keep using the constructor parameter inside the constructor body. Copying the grid in would be the wrong direction, since the tables already hold everything needed. I still need to check the parts of the file I haven't read for any other use of grid_. If one exists, it should switch to the stored extents. A test should build LabelCounts from a grid that is destroyed afterwards, then check that box counts match a brute-force count.